The test helper that answers the program's real message windows picks the wrong button in some cases. Once its script of answers is used up, a question with OK and Abbrechen gets OK, so an unscripted question goes ahead instead of being declined. A scripted answer that the window does not offer, such as vbYes on an OK/Abbrechen question, aims at a hidden button and nothing answers. I want a plain message answered with OK, a question answered per the script when the window offers that answer, and otherwise declined with Nein or Abbrechen, for the program's own window and the platform's box alike.

Right now the timer in EchteMeldungen takes the active modal widget, records its prompt, and works out an answer. With the script empty, it answers vbNo if the own window's cmdYNYes is visible and vbOK otherwise. For frmMsgBoxTEF a switch maps that answer to a button without checking that it is visible. The default goes to cmdCancelOkay when it is visible, else cmdOkay. For a QMessageBox, unknown answers fall back to Ok, and a missing button falls back to the first button in the box.

Two things are wrong. First, an OK/Abbrechen question gets "OK" once the script is used up, because the default picks cmdCancelOkay. A test that forgot to script that question then silently agrees to whatever is asked. That is the opposite of a careful default. Second, the switch never checks visibility. A scripted vbYes on an OK/Abbrechen window selects cmdYNYes, which is hidden. A mouse click on it probably does nothing, and the message just stays open. The platform branch has a matching weakness: its last resort is the first button, which on many boxes is the accepting one.

Rather than add more special cases to the switch, I'll describe each visible button of frmMsgBoxTEF by the code it stands for. cmdOkay and cmdCancelOkay both count as vbOK, cmdYNYes as vbYes, cmdYNNo as vbNo, and cmdCancelCancel as vbCancel. The click goes to the visible button whose code equals the answer. With no script left I use 0, which matches nothing, so the decline rule applies. If nothing matches, the rule takes cmdOkay when it is visible (a plain message), else cmdYNNo, else cmdCancelCancel. For QMessageBox, vbOK maps to Ok and anything else that is not Yes or No maps to Cancel. If that button is absent I fall back to escapeButton(), and only then to the last button. Recording the prompt moves into each branch, and I rename box to plattform, which names the branch better.

Edge cases: a scripted answer still gets consumed even when it matches no visible button. That is right, because it answers that message, even though the decline fallback is what gets clicked. A message with only OK and an empty script still gets OK. The "seen" property and the wait for activation stay as they are. The click stays deferred by a QPointer-guarded single shot, so a window that closes in the meantime is harmless. I'll rename that pointer too, for consistency. The header comment on EchteMeldungen needs rewording to match the new defaults and the new order of the answer codes.

Tests that rely on the old implicit OK for OK/Abbrechen questions would now need an explicit vbOK in their script, so those probably need a look. The new date test in the order-entry tests runs with the program's style and real messages, and it should pin this down. Leaving an order whose date was only reformatted must open no question. Typing another date must open one, and that question gets answered through this helper.